The splits list on the main window is a widget that holds its own copy of every line, so thousands of splits (3950 for 99) are copied into it on each listing. The list should show those lines directly from the form's data, so a large listing stays fast, while screen readers and the tests still read the same lines.

The form now builds List1_0 as a QListWidget. WriteForm turns each line into a QStringList and calls addItems, and ReadForm reads every item back. I am switching it to a QListView backed by a model over the form's own lines. After that, any test that finds List1_0 as a QListWidget gets a null pointer back. In this input test, the paste branch for the list case does exactly that and calls count(). I would rather not have each test fetch the view and its model on its own. Instead they should all use the shared testing helper, ListedLines, which reads the rows through the model the way a screen reader would. The check becomes: the number of listed lines equals reference::LiteralSplits(value).size().

With that, this test no longer needs the QListWidget include. The other tests need the same update. The assertion stays a count comparison. After Clear, ReadForm should still equal an empty FormState, and that confirms the model also empties when the form is cleared.